In the history graph window, a screen reader announces nothing useful for many controls. The date boxes, the hour and minute boxes, the chart, the records list, the pointer readouts, the highest and lowest values of each series, and the chart start, finish and pointer time labels show no caption of their own, so a blind user hears only "edit" or "text" with no clue to its meaning. Each such control should carry a spoken name that says what it holds, and for per-series values, which quantity.

Today `make` builds each graph control from its row and `GraphControlId`. It sets colours, the object name from `graphControlName(id)` and the geometry, and it wraps the caption of check boxes. Nothing sets an accessible name. Check boxes and buttons have visible text, so assistive tools can read those. The line edits and labels that hold dates, times, readouts and extremes have no text of their own, so they announce without meaning.

I will add a small helper, `accessibleNameOf`, that switches on `id.role` and returns a fixed phrase for the roles that have no caption. For `Readout`, `Max` and `Min`, the phrase is built from the quantity's `checkCaption`, with any newline turned into a space so the name reads as one line. I read the quantity only when `isPerSeries(id.role)` is true, because a shared control's quantity field probably means nothing. Every other role returns an empty string, and `make` calls `setAccessibleName` only when the string is not empty. That way controls that already speak through their text are left alone. I put the names in the code by role, not in the layout tables, because the roles are few and fixed and only the per-series ones depend on the quantity.

A test should pin down a few cases: the year box's accessible name reads "Year", a series' highest-value control reads its caption followed by "highest" with no line break, and a check box keeps an empty accessible name. The Save CSV button made in the window sets only a description, so its visible text should still name it.